The trip-sheet (enveloppes) screen carries its French and English wording inline, scattered across its source files. It comes as paired string literals, ternaries on the language, and a per-screen header of titles. Keeping the two languages in step is error-prone, and the screen does not follow the shared bilingual-text approach the other screens are moving to. The screen's user-facing texts should come from one place, as French/English pairs. Behaviour users see today should be kept, including its quirks, such as the currency column's French-only "Type can not be NULL" message and the French-only Enveloppes title on refusals.

In the cell-entry handler, wording is built in place today. An empty header field raises a message through two `anglais ?` ternaries, with the title coming from `titre::SaisieEn` or `titre::Saisie`. The empty-type case picks English only when `anglais && colonne != Devi` and always uses `titre::Enveloppes`. The quantity refusal, `quitterType` and `quitterTexte` show `refus.selon(...)` under `titre::Enveloppes`. `indice` takes two loose QStrings. All of this depends on the per-screen texts header, which I am replacing with the screen's shared bilingual texts header.

The empty-header case is the same thing `refuser` already does: a refusal text under the "saisie" title in the user's language. So I would rather raise `tripsheets::enteteIncomplete()` through `refuser` than keep a second copy of that wording. One thing needs a look. `refuser` now goes through `selonLangue`, and I need to confirm it resolves the same way `enAnglais` did for each profile language, so this message does not change for some users.

The empty-type message becomes a bilingual pair chosen with `.in(anglais && colonne != Devi)`. This keeps the odd rule that the currency column only ever speaks French, and a comment should say why. The refusal titles used `titre::Enveloppes`, which was French only. Using `selonLangue` there would quietly translate them now that an English form exists. Taking `.french` explicitly keeps what users saw. `indice` now takes a `store::Bilingual` built from the `fr`/`en` pair, and callers wrap it in braces. Its other half, in the sibling file, already drops the hint for an unknown language via `selonLangueConnue`.

The other parts of `frmEnv` move in step: the window title, the column captions, `refuser`, `confirmer`, `enregistrer` and the delete prompt. Every include of the old header has to go, or it may still linger.

Tests should pin down four things:
- the empty-type message with `Devi` is French even for an English user, while other columns follow the user's language;
- the refusal dialogs keep the French "Enveloppes" title in both languages;
- an empty header field yields the incomplete-header refusal under the saisie title, with focus returned to `Comp`;
- the hint bar stays silent for a profile whose language is neither French nor English.